When DBConn::Connect returns false, the caller cannot tell why. A driver exception, an unknown connection kind, a data source that names no database file, and a component name that is already open all end up as the same bare false. Callers need the reason, such as the driver's own message or a short Spanish explanation of what was refused, so they can show it to the user or log it. It should describe only the most recent Connect and be empty after a Connect that succeeds.

Connect works in two stages. The first builds the component for the current kind_ inside a try block, and the switch's default branch sets result to false. The second stage opens the connection. For IBX, it returns false when DSNDatabasePath gives an empty file. For BDE, it returns false if the lowercased component name is already in the default session's databases, both before and after opening. In the last case it closes the connection first. Both stages end in a catch (...) that swallows everything. Every failure collapses into false, and the message a driver put in its exception is thrown away.

I'll keep a lastError_ string member with a const reference accessor, and clear it at the top of Connect. That way a success leaves it empty and a failure never shows a stale message. I'll place a catch for std::exception ahead of each existing catch (...), so what() is kept while non-standard throws still return false as they do now. Those will leave the text empty, which is an accepted gap. Each explicit refusal gets its own Spanish message: unknown kind, alias with no database path, and duplicate component name. I use the same duplicate message for both BDE checks, because to the caller the post-open race looks the same.

Some failure paths stay without a message. One is ibx_->IsOpen() or ado_->Connected() returning false without throwing. Those need a later look if they matter. Tests should check three things. The text is empty after a successful connect. An empty DSN path produces the alias message. A second connect under an already-registered name produces the duplicate message, and in the post-open case the connection is closed and the name is not registered.